Vandoro's `vetor-exportar` can write terrace lines only to .vec, .txt, .gpkg, .shp, .geojson and .kml. Users want to open them in GPS units (GPX) and in CAD (DXF) as well. The GPX tracks should be in WGS 84, and the DXF should keep the vector's own coordinates. The usage help and the error messages should list both new formats.

Today `Exportar` handles VEC and TXT itself. For any other extension it gives the "Formato de saída desconhecido" error, and that message lists only .gpkg, .shp, .geojson and .kml as SIG targets. I'm adding GPX and DXF writers next to the existing SIG ones. GPX needs WGS 84 just as KML does, so without a .prj it has to be refused the same way. The message for that case probably becomes a shared one along the lines of "GPX e KML exigem um…". I also want that check to run before a `locar` run writes anything, not in the middle of writing the set. DXF stays in the vector's own coordinates, with one layer per terrace type and each terrace's number written on it.

The unknown-format text appears in several places: the CLI, the CLI test, and the GUI's format list and its test. They all have to change together. That GUI test used .dxf as its "unknown" example, so it needs another extension such as .dwg. The CLI test should pin the exact new message, ending with ".kml (KML), .gpx (GPX) ou .dxf (DXF)". The `regExportar` summary and the help text need .gpx and .dxf as well.